The score-file tests never pin the on-disk layout itself. Their "custom" file is produced by the same image builder the save path uses, and its checksum is recomputed by the test. A change to field order, byte order, the checksum range or which work-RAM cell maps to which byte would still pass. I want tests that compare a save, byte for byte, against files written out by hand from the documented layout. A load of those files must restore every work-RAM cell exactly. Negative longs, high bytes, a rotated list and an end mark all need covering.

Today the fixture's `custom_image()` fills a 121-byte data block in a loop and passes it to `scores_image_build`, which is the very function a save relies on. `with_sum` then adds up bytes 8..128 and stores the result big-endian at offset 129. Every "valid" file the tests use therefore comes from the code under test, or from a checksum routine that mirrors it. The round-trip test only shows that save and load agree with each other. A swapped record field, a little-endian long or a checksum over the wrong range would go unnoticed.

What I want instead is two literal byte tables of `SCORES_FILE_SIZE` bytes each. Each one starts with the magic `SVHSCR01`. Then come the ten 8-byte records (a long, three initials, a next index), the two longs, the four best records, the head byte and the stored sum. I will add the sums up by hand and write the working in the comments. The first table, `PLAYERS_FILE`, changes every value away from the defaults. Its longs are 0x01000007 plus a per-record step, its initials are 60/70/80 plus i, and its list is rotated to start at record 4. Its two longs are negative, and its best-record bytes count up from 0x80. That catches sign-extension mistakes and byte order in both directions. The second table, `SKY_FILE`, is nearly empty. Only the overall best is set, 1 by "SKY", and the list runs from record 7 to an 0xFF end mark on record 6. This covers an end mark that is not on the last record, and zeros everywhere else.

Next to each file I will list the same table as work-RAM cells. Each record is a long at 0x4030 + 8i plus four byte cells at +4..+7. Then come the longs at 0x4080 and 0x4084, the best records from 0x4088, and the head at 0x40A8. Working these out separately from the byte arrays means the test states the cell-to-byte mapping twice and independently.

The new test runs both cases. It removes the file, starts a fresh process, initialises and loads, then writes the cells. A save must print "[SCORES] saved <path>" and produce exactly the hand-written bytes. Then, in another fresh process, it fills every listed cell with 0x5A5A5A5A so that a cell the load skips shows up. The load must print "[SCORES] loaded <path>" and restore each cell's value. For the fresh process I need a `new_process()` helper. It clears board memory, copies the program ROM back from `synth_rom_shared()`, and sets the scores path again, so nothing carries over from the previous run except the file on disk.

Once `custom_image()` returns `PLAYERS_FILE`, `with_sum` is no longer needed. Its only other user is the `patched` lambda in the invalid-files test. There I can adjust the stored sum by the difference between the new byte and the old one, because the sum is a plain byte total. That keeps the patched files consistent without a second summing routine in the test. The wrong-sum case still flips a bit in the stored sum directly.

A few things need care. The cell values must match the signed reads, so 0xF0F1F2F3 and the 0x80.. best-record longs are stored as `int32_t` casts of those patterns, and byte cells hold 0..255 unsigned. The record-i long is 0x01000007 + 0x110·i, which matches bytes 01 00 0i i7. The best-record longs step by 0x08080808 and their tail bytes by 8. The existing round-trip and open-file checks stay as they are.